The prefix-code decoding in the LZ and BWT inner loops is slower than it should be. The bit cursor is passed by reference into decoding on every symbol, and the table size is read from the object each time. This probably stops the compiler from keeping decoder state in registers. Decompression throughput should improve, with output unchanged.

Right now `decode` passes the caller's `BitCursor` by reference into the out-of-line `decodeLong`. That function peeks `kMaxLength` bits itself and drops `level + 1` bits when it finds a leaf. Since the cursor escapes into a non-inline call, the compiler probably has to keep it in memory in the hot loops. The same goes for `tableBits_`, which likely gets reloaded after stores. My plan is to have `decodeLong` take the bits by value, `c.bits`, and mask the low 16. It will return the symbol ORed with the code length shifted left by 16, or -1. Then the inline `decode` drops the bits and masks out the symbol. I'm packing the result instead of using an out-parameter because an out-parameter would bring the aliasing problem back.

The table size becomes a template parameter, with constants shared by `build` and `decode`. A mismatch between them would be a silent bug. Symbols have to fit in 16 bits, which they do (288 at most). A test should check that codes longer than the table still decode to the same symbols and consume the same bit counts, including when an invalid tree path returns -1.